The spot and net lists cannot be narrowed. A user scanning POTA or SOTA spots, NetLogger nets, the net directory or MW stations has to read the whole list to find the rows on one band, in one mode, or matching a callsign or park name. Filtering by band and mode, a free-text search over what the rows show, and a watch list of activators are wanted. They should keep the list's own order and should stay cheap, because lists reload often and painting must not slow down. A row whose frequency no radio could be tuned to should not count as being on any band.

Today the typed list model's setRows computes every cell of every row up front, through cellFor for each column, and hands the flat vector to setCells along with a row count. That serves painting well, but nothing per row is kept for a filter or a watch list to read. A filter would have to dig the frequency, mode, callsign and reference out of the typed row itself, and the row types differ. PotaSpot has activator and parkName, SotaSpot has activatorCallsign and summitCode, the net types have a name, and MwStation has a call and no mode. Each filter would need to know all five shapes, and it would redo that work on every filter change.

I will reduce each row, once per load, to a small common record. That record holds the frequency in hertz, the mode, the activator or net name, the reference, the place, the age in minutes, and a search text. There is one factsOf overload per row type, and the model keeps a vector of these next to the cells. I want hertz to come from the same path a Tune uses, composeTune over tuneInput, and to be 0 when the tune is refused. Then "what band is this on" agrees with what the radio would actually be tuned to, and no second frequency parser drifts from the first. SOTA modes are uppercased so mode classes match. MW stations are always AM. Ages that don't parse become the largest qint64, so an age filter treats them as oldest.

The search text is built in setRows from the cells already computed, joining the Text and Link cells with newlines. That way it matches what the user sees, park names included, without formatting anything a second time. Button cells are left out, since their labels are the same on every row. Because the cells and the facts are built together, setCells takes the facts vector and derives m_rows from its size. This drops the separate row count, so the two can no longer disagree. A facts(row) accessor exposes each record to the filter proxy and the watch list.

Tests should use the real POTA capture with one extra older spot of the first activator added on another band. Clearing the settings keeps every row. A 20 m filter leaves only rows whose hertz bands to M20, reports the rest as hidden, and keeps source order ascending. CW keeps only CW rows. Text search matches callsigns case-insensitively and also matches park names. Band edges and mode classes need their own checks, including that 0 Hz maps to no band.